When the program is installed into a system prefix, its help files sit in a shared data folder and not beside the executable. Today the help viewer only looks in the application folder and beside the program, so help cannot be found in an installed copy. Help should open wherever the program was installed.

Today helpFilePath tries the app folder's "help files" first. Failing that, it returns the path under QCoreApplication::applicationDirPath() without checking that the file exists. An installed layout puts the data under a shared folder reached from the bin directory. app::installedDataFolder finds that folder and returns it only if it exists. So I add a third step. If the copy beside the executable exists, or no installed folder is found, I return the beside path as before. Otherwise I return the installed folder's "help" subfolder joined with the file name.

To make this testable without touching the real executable location, I add an overload that takes the executable folder. The existing one-argument version calls it with applicationDirPath, and the header declares both. Tests should cover three cases: the app folder copy wins, the beside copy wins over an installed one, and the installed "help" path is used only when the beside file is missing and the shared folder exists.